The self-extractor decodes archive members one after another on a single thread, so large multi-member installers extract slowly on multi-core machines. Members should be decoded on several threads at once, one per processor by default. The user should be able to set the count with a /threads= switch or the PELLIX_SFX_THREADS environment variable, for unattended runs too. The log, results and exit code must stay exactly as they are with a single thread.

RunState holds everything the run parses from its command line: the quiet flag, the destination from /dir=, the log path from /log=, plus the window and resource handles. Nothing in it says how many members to decode at once. The engine context is built in ExtractArchive from the parts, archive path, observer and output mode. I add an int32_t threads field to RunState, next to the other command-line settings. Its meaning is the /threads=N value, or failing that the PELLIX_SFX_THREADS value, with 0 standing for "none given, or not a number", which means one per processor. I also move the handle comments into alignment.

The switch parser fills the field. After parsing, if it is still zero, I read the variable into a 12-byte buffer and accept it only when the length fits. ExtractArchive passes either the positive count or RawProcessorCount() into the new EngineContext::threads. The engine treats 0 or 1 as the old serial path and caps the count at kMaxWorkers. Tests should pin these points: the switch wins over the variable; garbage or an over-long variable falls back to the processor count; a negative value falls back too, since anything that is not positive is ignored. Above all, the output, log order and exit code must match the single-thread run.